The playback benchmark's "dropped" count goes wrong when a new stream is opened during a measurement: the engine restarts its late-picture count per stream, so the old subtraction wraps to a huge unsigned value. Dropped frames should stay a sensible count across stream changes.

Right now PlaybackMeter takes dropped as skipped plus end.late minus start.late, all as std::uint64_t. Skipped is already guarded: it is published minus shown only when published exceeds shown, else zero. The late term has no such guard. Since the engine keeps its late-picture counter per stream, opening a stream between the start and end snapshots can leave end.late below start.late. The unsigned subtraction then wraps, and the printed dropped figure becomes nonsense.

I'll keep the plain difference whenever end.late is at least start.late. When it is lower, I'll read the counter as restarted and take end.late alone as the late count since the restart. That undercounts the late pictures from the earlier stream after start, but the snapshots can't recover those. Clamping to zero would lose the new stream's lates too. A test should drop the counter across a window and check that dropped equals skipped plus end.late. It should also check that the normal monotonic case is unchanged.